The window analyzer test sources and their helper game fixture are not consistently formatted. Several long calls and initializer tables depart from what the project's formatter produces, so unrelated edits pick up formatting noise. Bring these files into line with the formatter without changing any test behaviour.

In the native-children test, the first AddClass call for ScaleWindow starts its string literal on the same line as the class name. The continuation lines are then aligned under that position. This is the layout the formatter rejects. Other files show the same drift: wrapped AnalyzeProbe and AnalyzeDrawing calls, a long EXPECT_EQ on diagnostics, string concatenations past the column limit, a stray blank line after an include, and the misaligned kExtensionClasses table. I want the formatter's output across all of them rather than hand-tweaked layouts. Each tweak would only drift again.

For ScaleWindow, the fix is to break after the first argument and put the S(...) literal on its own aligned line. The adjacent string pieces must stay exactly as they are, because the concatenated class text has to remain identical. No tokens, literals or expectations change. Existing tests should pass unchanged, and a formatter check should then report these files clean.